The output machinery only knows how to write text files. A writer that produces raw bytes, such as the DfuSe builder, would get its bytes altered on Windows, where text mode rewrites line endings. Binary outputs need the same handling as text ones: written to a temporary file, moved into place when complete, and removed when incomplete.

On Windows, the temporary file for an output is created with CREATE_NEW and then handed to _open_osfhandle with _O_TEXT and _fdopen with "w". Every 0x0A byte written through it is therefore expanded to CR LF. That is right for the record writers but corrupts any binary image. The POSIX side opens with "w", which makes no difference there, but it should take the same parameter so the shared interface stays uniform. I don't want a second copy of the create-new logic: the file sharing, the cleanup through DeleteFileW, and the exists reporting all have to stay the same. So I'll rename CreateNewTextFile to CreateNewFile and add a binary flag. It picks _O_BINARY and "wb" when set, and _O_TEXT and "w" otherwise.

The callers need to change too. The TextOutput constructor has to take a mode and pass it along both here and to OpenLockedOutput, which already accepts a binary argument. The header comment needs updating. A test should write bytes that include 0x0A and 0x0D through the binary path and read them back unchanged on Windows. It should also check that text mode still translates newlines and that the temporary file is cleaned up on failure in both modes.